When several riders stand close together in the elevator car or in its doorway, the small tags showing each rider's chosen floor are drawn straight above their heads and pile on top of one another. Only the top tag is readable, so you can't tell where everyone is going. Every rider's tag should stay readable. Tags should sit side by side without overlapping, in the same left-to-right order as the riders across the car, and the row should stay inside the car's right edge. The figures themselves should be drawn exactly as before.

Right now `drawPeople` does two jobs. For every mover whose `where` matches, it interpolates the position between `from` and `at` by `progress()` and draws the figure. Then, for riders in `Where::Car` or `Where::Doorway`, it draws a 7×7 rounded tag with `to + 1` centred just above the head at that same x. Each tag is placed on its own, knowing nothing about its neighbours. Riders stand closer than a tag's width, so the tags overlap and hide each other's numbers. The font setup also happens on every call, even for places that never draw a tag.

Laying tags out needs every tagged rider at once, and car and doorway riders are probably drawn in separate `drawPeople` calls. So I'm pulling the tags out into their own `drawRiderTags` method, declared privately in the header, and calling it from `drawCar` right after the car body outline. That method gathers car and doorway riders with their interpolated positions and sorts them by x. It breaks ties on `id` so equal positions always give the same order and the tags don't swap between frames. Then it sweeps once, pushing each tag right to at least the previous one plus the tag width and a small gap. This keeps the riders' visual order, and a tag only moves when it would collide.

Pushing only to the right can run the row past the car's right wall. To handle that, I measure how far the last tag goes beyond `kDoorX + kCarHalf` minus half a tag and a one-unit margin. If it does, I shift the whole row left by that amount, which keeps the spacing. I'm not clamping the left side. I still need to check that a full car's worth of tags fits across the car width. If nobody is tagged, the method returns early and leaves the painter's font alone. `drawPeople` becomes just the figure loop.

For tests, a few checks should hold. Two or more riders at the same or nearly the same x must get tags at least `kTag + kGap` apart, in x order with ties broken by id. A lone rider's tag should stay centred over its head. A rider near the right wall should pull the whole row left so the last tag ends inside the margin. Riders in other places should get no tag. Drawing with no riders in the car or doorway should leave the painter's font unchanged.